The installer flow has three gaps. Between the checksum and signature checks and the moment the installer is launched, the downloaded file can still be written, replaced, renamed or deleted, so the file that runs may not be the file that was checked. The file-name check only refuses ASCII control characters, so names with format, bidirectional or invisible characters pass, and what the user and the log see is not the real name. Cancelling, or closing, does not end a download-grant request that is already under way. All three should be fixed.

Today doInstallOrUpdate downloads to result.file, calls verifySha256 and verifySignature on that path, and then hands the same path to platform().runElevatedAndWait. Each step opens the file again by name. Nothing holds the file between the steps, so whatever sits at that path when the installer starts is what runs. Afterwards result.file.deleteFile() removes it. I want the file held from just after "Verifying package..." until the installer has finished, and I want it read and started through that hold.

The way I plan to do it is a HeldInstaller built from result.file. The checksum and the signature check both take the holder, not a path. runElevatedAndWait is given installer.heldFile(). After the run I call installer.release(), and on success installer.discard() takes the place of the plain delete. The holder sits on the platform's holdFile. I pass the holder itself into the checks, not just heldFile(), so that a check cannot run against a file that was never held. Another option is to copy the installer into a private folder before checking it. But that still leaves the copy open to change by name, and it doubles the disk writes. When a check fails, the held file still has to be released and deleted. That probably happens in the holder's destructor on the early return, and I need to confirm it.

The file-name check in downloadTarget compares each character against 0x20 and 0x7f and nothing more. That misses the C1 controls, soft hyphen, bidirectional marks and overrides, zero-width characters, the BOM, tags, variation selectors, the Hangul fillers, and the line and paragraph separators. Any of these can make the name that is displayed differ from the name on disk. I am putting them in a small isHiddenCharacter: a test for the control ranges plus a table of the Cf and invisible ranges. The refusal text becomes "control, format or invisible character in file name". isDeviceName also needs work. Windows treats COM and LPT followed by a superscript one, two or three (U+00B9, U+00B2, U+00B3) as device names, but isDigit does not accept those characters, so I test for them directly.

For cancellation, run() now opens a CancelScope on cancelRequested at the top. The transfer layer can then see a cancel, including the one the destructor issues, and end the grant request that is in flight, instead of the worker waiting for it to finish. SelfUpdate gets the same scope on shuttingDown around its jobs. That means this file includes core/WebTransfer.h. I still need to check that every path that sets cancelRequested is one the scope can observe.

Other code has to move with this. The platform layer needs holdFile and a held-file type that exposes its path. The Sha256 verification helpers need overloads that take the holder. SelfUpdate shares downloadTarget, so its installer names go through the wider check as well. If SelfUpdate runs an installer, whether it should use the held path too still needs a look.

Tests should pin down the following. While a file is held, it cannot be opened for writing, replaced by MoveFileEx, deleted, or renamed. Its hash still equals the checked hash, and it can be started with a working exit code through the held path. Once the hold is released the file can be deleted, and holdFile on a missing file returns null. A signed fixture passes both checks through the holder, and a rejected installer ends up deleted even though it was held. downloadTarget refuses names containing U+202E, U+200B, U+00AD, U+FEFF or a tag character, and isDeviceName refuses "COM¹" and "LPT³".